The hyxinfo tool has no way to send an observation to the observation daemon or to raise an SNMP trap, and its output is meant only for people, so scripts have to scrape text. Two commands are wanted: `notify`, which takes a severity, component, KB reference and text, and `trap`, which takes an OID plus optional OID:TYPE:VALUE bindings. A `--json` option is also wanted, accepted anywhere on the command line, under which every command prints one JSON value.

Today main looks at argv[1] for --help or -h and then dispatches through the kCommands table. The usage line reads "hyxinfo COMMAND [ARGS]", and nothing is global across commands. Adding notify and trap is mostly a matter of new table entries pointing at RunNotify and RunTrap, declared in the shared header. Their usage text documents the severities and the trap value types. The implementations live elsewhere, and they probably still need a look at how they call into the library. For --json I want it to work before or after the command name, so I strip it from argv up front instead of teaching each Run* parser about it. TakeJsonFlag compacts argv in place, skips argv[0], sets hyxinfo::jsonOutput, keeps argv null-terminated and returns the new argc. Dispatch and the help check then see a clean vector.

The flag lives in a variable defined in the common source file, reached from commands through JsonOutput(). main declares it extern because that is the simplest way to set it. One edge case is that "--json" intended as notify TEXT gets swallowed too. Given "anywhere", I accept that. Tests should pin down --json before and after the command, repeated --json, the case where --json alone leaves no command and falls through to usage, and that argv[argc] is null afterwards.